Our VST2 plug-in wrapper tells hosts too little about its parameters. For a parameter it reports only a name, and it says nothing about steps, so a host cannot tell a switch or a list from a continuous control. It does not accept a value typed as text. Hosts that show the text of a value other than the current one, or turn a text into a value without setting anything, get no answer. The wrapper should report switches, whole steps and continuous step sizes. It should set a parameter from text, and it should answer those extended text-and-value questions, so that editors, automation lanes and bridges show and read values properly.

Today `Dispatch` handles `effGetParameterProperties` inline. It checks the pointer and bounds the index against `plugin->NParams()`, then copies the parameter's name into `label` and returns 1. Nothing else in the struct is filled. `effString2Parameter` and `effVendorSpecific` fall through to the default. So the host learns names but not steps, cannot set a value from typed text, and has no way to ask for a text at an arbitrary value. The bridging side has had to fall back to showing only the current value's display text.

The header's `VstParameterProperties` now has step and flag fields and a `VstParameterFlags` enum. I'll move the properties logic into its own `ParameterProperties` member. It checks `core.IsParam` and resets the struct with `properties = {}`, so stale host memory never leaks into fields we don't set. If `core.StepCount` is positive, I report integer min/max plus int step, with `maxInteger` set to the step count and step and large step both 1, and I add `kVstParameterIsSwitch` for bool parameters. Otherwise the parameter is continuous. I set the float-step flag, take the step as `GetStep()` divided by the range so it lives in the 0..1 value, and guard a zero range by reporting 0. The large step is a tenth of the range. I'm reusing the core's step count rather than inspecting the parameter type again here, so VST2 and whatever else uses the core agree on what counts as stepped.

For `effString2Parameter` I go through `core.NormalizedFromText` and `core.SetParameterFromHost` instead of parsing text myself, because the core already knows enumerated names and numeric forms. A null text means the host is only asking whether text is accepted, so a valid index answers yes without changing anything.

`effVendorSpecific` carries the real question in `index`, and the parameter in `value`. I guard against a null buffer and check `paramIdx`, which is a `VstIntPtr`, against `plugin->NParams()` before narrowing it to int. For `effGetParamDisplay` I write `core.ValueText(index, opt)` into the extended buffer. For `effString2Parameter` I read the text with `strnlen` capped at `kVstExtendedStrLen`, since the host buffer might not be terminated. I convert it and write back the normalized value. A failed parse returns 0 and leaves the buffer as it was. I write the number with `std::to_chars` because it gives the shortest round-tripping decimal and ignores the locale, where printf-style formatting could emit a comma. That means including `<charconv>`. Any other question returns 0, and both answered questions return `kVstExtensionAnswer`. Neither must touch the parameter's current value.

The bridge on the host side changes with this. It derives `stepCount` and the list flag from these properties, it composes `info.flags` with OR so automation doesn't overwrite the list bit, and it drops the current-value-only `getParamStringByValue` in favour of the vendor questions.

Tests should pin down the following. The flags, `minInteger` of 0, `maxInteger` and `stepInteger` for the bool, tape-type and oversampling parameters. The float step for input gain, 0.1 dB over a 60 dB range. An out-of-range index returning 0. Display texts at arbitrary values. Text-to-value results such as "0.5", "1" and "0.25", and an unparseable text left in place. The parameters keeping their values after those questions. An unknown vendor question returning 0. `effString2Parameter` answering 1 for a null text and for a valid name.